Topics now get their child list created only when something actually needs it, to save memory on large maps of mostly leaf topics. Find in the extended tree control must still reach every topic, but merely searching must not create empty child lists on every leaf it visits.

FindInList walks a CTaskList depth-first, testing each task with MatchTask and recursing into task->InternalGetSubtasks(). CollectFindTasks does the same walk to flatten the tree into a vector. Both dereference the list without checking it. InternalGetSubtasks now builds the subtask list on demand and returns null if that fails. Calling it here would give every leaf a list during a search, which undoes the lazy creation. A failed allocation would also hand back null and crash the loop.

I'll switch both recursions to InternalSubtasksIfAny, which probably returns the existing list or null without creating one. I'll fold a null check on `list` into the loop condition, so a leaf ends the recursion and a null root is harmless too. This matches how AddListRows and ExpandSubtree are being changed. A test should check two things. A match several levels deep is still found. After a find over a tree with leaves, those leaves still have no subtask list.